The service wrapper decides whether the PID file names our server by scanning the process's command line for the main class. The controller uses a different rule. The two can disagree, and event log messages echo a full command line that may hold secrets. The service also misbehaves in other ways. While pending it reports no progress. A burst of controls can pile up without limit. Stopping can report Stopped while an adopted server still runs. An adopted server that dies on its own looks like a clean stop, so recovery actions never run. All of this should be fixed.

Today getExistingJOVServerProcess opens the process named in jovsvr.pid. It reads the command line through NtQueryInformationProcess, or through the PEB and ReadProcessMemory on older systems, and accepts the process if kServerMainClass appears in that line. That is a second identity rule beside the controller's, which is a live java.exe below the installation root. When the file does not match, pidWrongProcessText gets the whole command line. I want one rule for both, so I call jov::server::inspectPid with the root, the pid and the time the PID file was last written. A process created after that write cannot be the one the file names. I take the time from GetFileTime on the open handle and fall back to the attribute data I already have. The NotServer verdict splits into three messages: no process, cannot verify when no image was read, and wrong process. The wrong-process message names only the image's base name. The command-line reader and the winternl include can then go.

The control inbox is an unbounded deque, and the handler takes requests strictly in arrival order. I split it into three parts. Stop and shutdown requests go to a queue that is always taken first. Interrogations fold into a single flag. Other requests are capped at kMaxOtherRequests, and any overflow is only counted and handed along with the next one taken. In the handler, unknown controls are logged at most once per kUnknownControlLogPeriodMs, and the suppressed count is appended through unloggedRequestsText. That constant and text helper, along with serverEndedText and kServiceExitServerEnded, need to exist in the shared text code. Interrogate now reports svc.last once. The old reply reported twice with a Sleep(100) in between and stalled the loop.

Pending states currently carry no check point or wait hint. Service gains a `last` status. report increments dwCheckPoint while the state stays the same pending state and sets a fixed wait hint. Execute waits with takeFor(kHeartbeatMs), and each time nothing arrives it calls heartbeat, which re-reports the pending state. Only the Execute thread touches `last`, and heartbeat is reached from that thread alone, through Execute itself and awaitAdoptedExit.

When a runner adopts an existing server, waitOnProcess now records the pid in the inbox and keeps a duplicated SYNCHRONIZE handle to it. awaitAdoptedExit waits on every adopted process that still runs, heartbeating each second for as long as it takes, and only then applies its existing 10-second wait for the exit record. If DuplicateHandle fails, nothing is recorded, and stopping behaves as it does today. When inspectPid cannot give a waitable handle, the candidate carries none. I need to check that waitOnProcess's first branch covers that case.

When the Start runner reports RunJovSvr_Exited for an adopted server and no stop was requested, Execute logs serverEndedText and returns ERROR_SERVICE_SPECIFIC_ERROR with kServiceExitServerEnded. serviceMain passes these into the final Stopped report so that the SCM's recovery actions run. Every other end path keeps returning no error.

Tests need to pin down several things. PidFileReadings should expect the image base name, not the test's command line. A Lingering process that is not below the root should be refused as the wrong process. An adopted server killed from outside should leave a service-specific exit code. A stop should not report Stopped until the adopted server is gone. ControllerMissing should remove jovsvr.exe only after installation, because installation needs it.